When the user picks an item in the library tree, the list view should show that item's records. That means all tracks, one artist's or one album's tracks, the albums list, or nothing for a heading such as Music. Today the frame can open a view only from a node description that callers assemble themselves. Nothing turns a tree item into one, so selection changes cannot drive the list, and that path cannot be tested with a real tree.

The frame already knows how to show a node. OpenViewForNode closes the old record set, remembers the node and sets the list's tags. ReloadView opens the node's records and fills the list. ReopenViewOrdered replays the remembered node with an order text. The first two take a ViewNode, though, and the tree speaks in HTREEITEMs. Each caller would have to copy the kind, label and record id out of CMainTreeCtrl by hand. Below My Computer it would also need the folder path. That is easy to get subtly wrong in several places.

I'll keep that translation in one private helper next to the view code. It reads GetNodeKind, GetItemText for column 0 and GetNodeRecordId. Only for My Computer, folders and drive kinds (IsDriveKind) does it also build the path with GetItemPath, rooted at m_hMyComputer and joined with a backslash. Library nodes keep an empty folder. On top of it I'll add two thin frame methods. OpenViewForSelection takes an optional order, and ReloadViewForItem is what the tree calls on a selection change. Both feed the existing ViewNode paths rather than duplicating their logic. The header only needs a forward declaration of CMainTreeCtrl. The source file includes the tree and TreeNodeKind headers.

The test should build a real tree over imported tracks, after clearing the saved TreeState key so a fresh build is deterministic. It then drives ReloadViewForItem for several items and checks two things: the row count and the frame's selection kind. All, an artist and an album child should give track selections. The Albums root should give an album selection. Music should give no rows and selectionNone.